When the frame cache is one entry short of full and two new keys are stored at the same moment, the store that loses the race for the last entry should not keep searching a table that has no room left. It should return the full result at once. The wanted outcome is that exactly one of the two keys is cached and the other is refused as full. The cache then holds its maximum number of keys, further new keys are refused, and entries cached earlier stay readable and unchanged. A store should never hang because the table filled while it was in progress.

The existing tests drive the cache with gates that stop a thread partway through an operation. `gInsertGate` is one of them, and it appears to hold a store after it has claimed its slot but before it has taken an entry. That is exactly the window this case needs. A store that has committed to inserting a new key but finds the last entry gone when it resumes probably goes back to probing. With every entry taken, nothing would end that loop. The fix belongs in the store path, which still needs a look. The loser should recognise that the table is full, report `kFull` and release whatever it claimed. It must not retry without bound, and it must not evict an existing key.

I want a test in the stopped-thread style. I fill `kMaxKeys - 1` entries, park the first store of {8,1} at the insert gate, and let a second store of {8,2} run to completion while the first is still stopped. `finishesWhileStopped` confirms the second store does not wait on the first. I let the first finish on a separate thread and wait on it with `eventually`. If the store spins, the test then reports a clear message, but `waiter.join()` still hangs the whole suite.

The test should pin down several things. The second store returns `kStored` and the first returns `kFull`. `size()` equals `kMaxKeys`. {8,1} is absent and {8,2} is present with timestamp 6, so the loser left nothing half-written behind. Another new key is refused as full. The last of the earlier keys still loads with its original data, which shows the race disturbed no neighbour. Comparing the results through `nameOf` makes a failure print readable enum names.